Application code and tests can currently reassign or reset the data module's database connections and datasets, because they are exposed as owning members. They should become read-only from outside, while callers still reach the same connections and datasets. The data-module and dataset tests also need tightening. They should build their working folder the way the other store tests will. Model-contract violations found by the Qt model tester should fail the test, not just log a warning. A test that seeds rows before the application starts should not depend on uncommitted work being kept.

Today TfmDM holds its three connections (ibdbSmeta, ibdbSpuser, ibdbSprav) and its datasets (ibStroyka, ibDogovor, ibLoadSmeta, ibLoadRes and so on) as public owning pointers. ConnectIB assigns them directly and the upgrade routines dereference them. Tests reach in the same way, and one even calls ibLoadRes.get() to hand the raw pointer to QAbstractItemModelTester. Nothing stops a caller from replacing or resetting one of these, which would leave the module's datasets pointing at a connection it no longer owns.

I am moving storage into private members such as m_smeta, m_spuser and m_sprav. I am exposing accessors under the old names that return a plain pointer. Keeping the names means every call site except the ibLoadRes.get() one only gains a pair of parentheses: ibdbSmeta-> becomes ibdbSmeta()->, and *dm.ibStroyka becomes *dm.ibStroyka(). That keeps the mechanical churn easy to review. Returning a reference would read more cleanly, but the connections only exist after ConnectIB succeeds, so a pointer matches the current "may be null" state. Inside TfmDM the code uses the members directly. The register tests and the construction-tree tests need the same mechanical update.

The tests currently prepare their folder with WorkingFolder::create. I want the data-module tests and the construction-tree tests to share one test-side helper for this. Then whatever a test store needs, which probably includes database parameters suited to the test environment, is decided in one place instead of being repeated per file. I still need to check that the helper produces the layout that WorkingFolder::baseDir and iniPath expect. GridEditsArePostedAndDetailFollowsMaster opens SMETA.FDB through baseDir, and ConnectIB reads the ini through iniPath.

Both QAbstractItemModelTester instances run in Warning mode. A broken rowsInserted or dataChanged sequence therefore only prints to the log while the test passes. Switching them to Fatal makes AppendPostLocateReopenDelete and the master/detail grid test actually guard the model contract during append, post, delete and the detail refetch. If the switch exposes real violations in DataSet, those must be fixed rather than hidden.

In UpgradeWidensResourceCodesAndPadsDigitCodes, the setup connection inserts two LOAD_RES rows. It then expects an SM_RES insert with a six-character code to throw db::Error, and then the scope ends. Nothing explicitly commits the inserts before s.start() opens its own connections. Whether they survive probably depends on what the connection does when it is destroyed. I am adding commitRetaining after the expected failure so the seeded rows are committed before the module starts. The test then checks padding of '21950' to '021950', checks that 'С101' is left alone, and confirms that UpgradeKodr reports nothing to do on a second run. The failed statement must not poison the transaction, so I need to check that commit still succeeds after a statement error.

The construction-tree test changes alongside this. beginCreate gains a parent level and key, so creation no longer depends on where the datasets currently stand. The test deliberately moves to f.s1 and creates under f.s3. It then asserts the new object lands under f.p2 and the new estimate lands under that object. The remaining assertions stay the same. They check that columns are added exactly once, even on empty tables, that name lookups work, and that the contracts grid substitutes organisation names.